Several source files in the cap solver and pile-results code have lines that run past the project's column limit. They also have one-line function bodies and an include list that is not in alphabetical order, so they don't match what the formatter would produce. Running the formatter over the tree therefore rewrites these files and mixes layout churn into unrelated work. I want these files brought into line with the project's formatting rules. Behaviour must not change: every message, column width and written record stays byte-for-byte identical, and the existing tests should pass unchanged.

In the pile-results file, a few statements are wider than the formatter allows. These are the declaration of `WritePileTopLine`, the `SelectColumns` call that builds `selected`, and the `WriteResultsNodeTable` call with `DataFileColumns`, while the runtime-log line that reports LLP iterations with the pile number is wrapped differently from the formatter's layout. `Resultant` is also written as a single-line body. The formatter would lay all of these out differently, so running it produces noise. The sibling files have the same problem: long `for` bodies that index through `static_cast<std::size_t>`, long `WriteLine` and `EXPECT_NE` calls, misaligned trailing comments on the solver constants, a one-line `Zero`, and `combined_reduction.h` sitting out of order among the includes.

I'm fixing this by applying the formatter's own output rather than hand-tuning each line. If I restructured these spots by hand, for example with named temporaries or by splitting strings, the next formatter run could still disagree with the result. Splitting the string literals would also risk changing output text. Each call keeps its argument order, and every concatenated string keeps its pieces and their order. That means `FormatI(4, outcome.iterations)`, the " (PILE No " fragment and `FormatI(4, group)` still produce the same log line. Moving one include is safe only if no header depends on another being included first. These are probably self-contained, but I should confirm that the file still builds.

The edge cases are string literals and widths. I must not split or retype any literal, because column positions like the 17 and 8 passed to `WriteReal` and the padding in "NUMBER OF ITERATIONS IN LLP" are all part of the output format. In the solver, the padded values of `kHalving`, `kEndMarker`, `kFloor`, `kLateFloor` and the step constants must stay the same. Only the spacing before their comments changes. The `for` loops stay as unbraced single statements, so their meaning is unchanged.

No new test is needed. The existing tests already check exact text. Examples are the "PILE CAP DISPL DOES NOT CONVERGE AFTER" message, the TABLE L and TABLE M headings, and the exact contents of the progress file. If those still pass after the reformatting, that confirms the checked text is byte-identical. A second formatter run over these files should then report no changes.